The option-value test file does not follow the project's layout conventions. Its gtest include sits before the standard-library headers, and the integer cases table is wrapped unevenly. It should be tidied to the house style, with no change to what the tests check, so it reads consistently and stays clean under later formatting.

Today the file includes settings/option_value.h first, then gtest/gtest.h, then cmath. That puts a third-party header ahead of the standard library. The project order is probably own header, then standard headers, then external libraries, each group separated by a blank line, so gtest moves below cmath. In IntegersReadAsFarAsTheyGo, the cases array of text/value pairs wraps at irregular points with hand-padded spacing. I am reflowing it into two wide rows with aligned columns and putting a blank line between the Case struct and the array. The other option is to leave the spacing alone and fix only the includes. I'm not doing that, because the table would still look off next to code that matches the house style.

This is a cosmetic pass. Every case string and expected value must stay the same, "4294967297" mapping to 1 included. The assertion loop with SCOPED_TRACE and EXPECT_EQ on ReadOptionInteger stays as it is. No new test is needed. The existing cases must still pass unchanged.